The edit field and the panel's whole-number field each decide on their own which keys count as the decimal separator, and they can disagree. Both should accept the same separator keys: comma, full stop and slash, plus the Russian-layout keys in the same positions. Neighbouring keys such as ж, э, ь and shifted < > ? must not count.

Right now the numeric filter of the edit field and the panel's whole-number field each carry their own idea of a separator key. Because of that, one of them may accept a key the other rejects, and a neighbouring Cyrillic letter could slip in. I want a single predicate, IsSeparatorKey, that both call. It takes a Char and answers true only for ',', '.', '/', and б Б ю Ю, which sit on the comma and full-stop keys of the Russian layout. I'd rather pull the list out into one shared function than keep two copies in sync, since the second copy is what lets them drift.

Both call sites still need to be switched to it, and I'll check how the panel uses its copy. The test should pin the exact accepted set and reject the near misses: digits, '-', ';', ':', '?', '<', '>', ж Ж э Э ь Ь, space, a control character and zero.